Dragging the rotary dial lets the knob swing past either end and land in the dead zone at the bottom, so the owner receives dead-zone angles from an ordinary drag. A fast flick can even carry it across the gap to the other end. The dial should behave like a hardware knob: a drag stops at the minimum or maximum however fast the pointer moves, and turning back moves it again at once. Only setting the angle in code should ever put it in the dead zone.

Today a drag accumulates m_dragAngle in plain angle space. Each move adds the pointer's angular delta and normalizes the result, and turnTo gets whatever comes out. Nothing in that path knows about the travel limits, so a drag past -45 reports -75, and a large jump can wrap straight across the dead zone. The wheel and the keys don't have this problem because stepBy works in travel and clamps to 0..kTravel.

I'll track the drag in travel instead, as m_dragTravel. Travel runs clockwise, so the pointer delta is subtracted, and the result is clamped to 0..kTravel on every move. Because the overshoot is dropped, turning back moves the knob immediately. When a drag starts from a dead-zone angle set through setAngle, it has to begin at the nearer end. stepBy already contains that rule, so I'll pull it out into a public static usableTravelOf and use it for the press, the owner-snap resync and stepBy. The resync check compares angleAtTravel of the rounded travel with m_angle. The existing past-maximum test now expects -45 instead of -75, and the header comment needs rewording. A data-driven test should cover these cases:
- one fast move past either end,
- entering the dead zone near the minimum,
- small steps past the maximum,
- turning back from a stop,
- a full circle.

Each case should also assert that no reported angle is ever in the dead zone.